When a track of a disc image is queued, its output is named after the image file itself, so every track of an album ends up with the same output name. Each track's output should carry that track's own name, for example "02 - So What", and fall back to something per-track when the sheet gives no name.

Today FinderElement works out the untyped output name, the naming-pattern fallback and the typedName comparison from the source URL's file name without its extension. A FichierAudio that stands for one track of an image knows its track through m_imageTrack, but nothing about naming looks at it. I am adding a virtual sourceBaseName on FinderElement that these three places share. FichierAudio overrides it to return the track's name. When the track has no name, it returns the image's base name plus " - " and the two-digit track number, so tracks still differ. ImageTrack gains a name field, and the store keeps it in a new column of audioTrack.

setImageTrack now clears the destination name and URL and records file names again, because both were worked out from the old base. That means that in fileFromRow the track must be set before the stored locations and names, or it would wipe them. One thing to check is that adding a column to CREATE TABLE IF NOT EXISTS does nothing to an existing table. Tests should check that a track's destination path ends in its name, for example ".../02 - Second.wav", and that the name survives a save and reload.